Several test files each carry their own private copy of the same X11 property helpers, which intern atoms and read a window's atom lists over xcb. One of them also has its own "centred over the owner, held on the work area" calculation, and another suite spells the same calculation out inline. The copies can drift apart and differ in small details. The tests should share one definition of each helper so they all check window-manager properties and dialog placement the same way.

In this test file, AtomNamed interns an atom and HasAtom fetches a window's property as 32-bit atoms through the QX11Application connection, then looks for a wanted value. The message-box test file has near-identical Atom and Property helpers plus WordOn, which reads the dialog window type, WM_TRANSIENT_FOR and the minimise action. That file also defines CentredOver. The season-screens dialog check repeats the centring and clamping inline, writing `area.right() - d.width() + 1` where CentredOver writes `area.right() + 1 - size.width()`. These are the same arithmetic, so sharing the code should not change what any test expects.

I'll move the xcb helpers into a new X11Properties.h under tests/support and put CentredOver in WindowManager.h next to RunUnderWindowManager, inside namespace tktest. That header then needs <QScreen> and <algorithm>. Here I replace the local functions with `using tktest::HasAtom` so the call sites stay the same. I could keep HasAtom local and share only the lower-level pieces, but every caller works from a QWidget, so sharing the higher-level helper is simpler. The shared HasAtom still has to return false when there is no X11 connection, and still has to ignore replies whose format is not 32. The message-box file drops its xcb, <cstdlib> and <cstring> includes. The suites are their own check: the dialog-placement and window-manager-atom tests should pass unchanged, including the ±2 pixel placement tolerance.